When a kernel library is loaded, anything it prints to standard output lands in the middle of our report. That includes its debug lines and whatever its start-up code writes. Scripts that parse the report then break. On Windows, library output should go to standard error while our report still reaches the real standard output. Callers also need the directory the running program lives in.

Today WriteStdout on Windows writes through g_output with WriteFile. A loaded library writes through its own C runtime or through the process's standard output handle. Both of those point at the same place as our report. I need every path except ours to lead to standard error, and this has to happen before the library loads so its runtime picks up the redirected handle at start-up. That means two steps: SetStdHandle(STD_OUTPUT_HANDLE) to the error handle, and _dup2 of stderr's descriptor onto stdout's. Moving descriptor 1 closes its underlying OS handle. That is probably the same handle g_output holds, so I first duplicate g_output with DuplicateHandle and keep the copy. If duplication fails, I return and leave everything as it was, rather than redirect and lose the report. I flush stdout first so buffered text isn't stranded.

The POSIX side gets the same entry point, built on a CLOEXEC copy of descriptor 1. ProgramDirectory also needs a Windows version. It uses GetModuleFileNameA and returns empty on failure or when length reaches MAX_PATH, then trims the file name with PathRemoveFileSpecA. A test should load a library that prints at load time and then check that standard output holds only the report.